Contouring a large surface at a fine interval traces the levels one after another on a single thread, so it is slow on machines with many cores. Levels should be traced in parallel, while the output lines still come out in level order. Cancellation and progress reporting should keep working.

Today TraceContours walks the levels one by one. It asks `cancelled` between rows and between lines and reports finished levels through `levelDone`. Each level only reads the grid, so levels are independent and could run side by side. The hard parts are keeping `out` in level order and the callbacks. They come from the caller, probably UI code, and may not be safe to call from worker threads. So I will let only the calling thread ask `cancelled`, between rows and levels, and tell `levelDone` how many levels are done. The header comment has to say this, since callers rely on it. A finer check inside each worker would need the callback to be thread-safe.

On cancellation, `out` should still hold a prefix in level order and the function should return false. A test should pin down several things: the lines match a sequential trace in the same order, the callbacks only ever run on the caller's thread, and a cancel keeps an ordered partial result. The memory for the contour grid is also worth a look, since the parallel work will touch it heavily.